In the help window, clicking a sub-topic row picks its help text by reading the frame's caption back and matching it against the topic labels. If the caption holds anything other than the exact label of the chosen topic, the wrong entry shows or none does. A row click should always show the entry for the topic the user actually chose. Rows that topic does not show, and clicks before any topic is chosen, should leave the text alone.

Right now cmdMarcoTema_Click calls topicOfFrame(row). That function walks the topic labels and returns the first one equal to model_.fraMarcoCaption. Rows up to kRowsUnderEveryTopic try all kTopicCount topics, and later rows try only the first two. So the row-to-topic mapping depends on the caption text, and the row limits are baked in as a hard-coded candidate count. If the caption is changed by something else, which previewIfPrompt or a mouse-move might do (I still need to check that), or if two topics share a label, the click reads the wrong topic. It could also read no topic at all.

I'd rather record the truth at the moment it is known. cmdTema_Click stores the topic in a new optional chosenTopic_. The row click then uses that stored topic and refuses any row beyond topic(*chosenTopic_).rowCount. That replaces the special case for rows 4 to 8 with the topic's own row count. restoreDesign must reset chosenTopic_, so that reopening the window starts with no topic. The header comment and the member declaration change to match, and topicOfFrame goes away. A missing tip entry still leaves the text as it was.

Tests should pin four things:
- A click before any topic is chosen does nothing.
- A row past the chosen topic's rowCount does nothing.
- After restoreDesign, clicks do nothing again.
- The right entry still shows even when the caption no longer matches the topic label.